The weighted predictor's tests only check single pieces, such as which error slots an update writes. Nothing checks that, over a whole image, the prediction and the reported maximum error are right. The state keeps errors in two row halves, sums neighbour errors in the row above, and uses a reciprocal table instead of dividing, so a slip in indexing or arithmetic could go unnoticed. I want a test that runs the predictor over a multi-row image and compares each prediction and maximum error with a straightforward independent reading. It should cover both the default header and a custom one.

Today the tests drive WeightedPredictorState through a few hand-picked steps. UpdateRecordsErrorsInBothRows, for example, checks where a true error lands and how it wraps when the sample is INT32_MIN times 8. The state packs things tightly. It keeps the true and sub-predictor errors for only two row halves. It folds the W and WW errors into the row-above entries that later samples of the row read. It turns the weights into a prediction with a reciprocal table. Each of those is easy to get subtly wrong, and the existing tests would probably not catch an off-by-one in which column counts as NE, or a wrong shift in the weight formula.

My plan is to write a second, deliberately plain version of the predictor inside the test. It keeps whole-image arrays for the true errors and for the four sub errors per sample. It uses real divisions: (1<<24) divided by ((c>>s)+1) for each weight, and (1<<24) divided by t for the final scale. It keeps the W/WW contributions in a separate map keyed by position in the row above. When a sample is updated, its sub errors are added to the entry one column to the right in the previous row, so that the next sample sees them through N and the one after that through NW. Writing it this way makes each rule easy to read and independent of the two-row packing, so agreement actually means something. Reusing the state's own tables or its row buffers would only test the code against itself.

The plain version has to follow the same rules exactly. A row above y=0 reads as zero errors. NE falls back to x at the last column and NW to x at column 0. The maximum error starts from W and is replaced only by a strictly larger absolute value among N, NW and NE, so ties stay with the earlier one. The clamp to the range of 8W, 8NE and 8N applies only when ((eN^eW)|(eN^eNW)) is at most zero. The weight total is shifted down until it fits in five bits before the weights are summed and (t>>1)-1 is added. The true error is stored as a wrapping 32-bit difference, matching the existing test. Each sub error is (|d|+3)>>3.

The test image has to reach these branches. I'll use an 11 by 13 image, so the interior, both edge columns and enough rows all run. Each sample is the rounded prediction plus a deviation drawn from a fixed-seed mt19937 in the range −200 to 200. That keeps errors of both signs and varied sizes while the run stays the same each time. The neighbours are built the way a decoder would build them: W falls back to N, then to 0. N falls back to W, NW to N or W, NE to W on the first row and to N at the right edge, and NN to N for the first two rows.

Both headers matter. Defaults cover the common path. A custom header sets all_default to false and changes sub1_error_scale, sub2_error_scale, sub3_nn_n_scale, sub3_nw_w_scale and sub_weight[2]. That checks that every changed header field reaches the right term, including a small weight of 1.

The test asserts, at every position, that the prediction and the maximum error from the state equal those from the plain version, and it reports x and y on failure. Both are updated with the same sample, so a divergence shows up at the first position where it happens. No production code needs to change. The test only needs the algorithm, map, random and vector headers.